Sessions opened through the instrument transports cannot read the status byte, assert a trigger, take the instrument's own lock, or receive service requests. Calls such as viReadSTB, viAssertTrigger, viLock and service-request events have nothing to reach the protocol with. We want these standard VISA operations to work over each protocol that supports them, and to fail cleanly with "not supported" where a transport cannot. Scripts that poll status, trigger instruments, or coordinate access across processes depend on them.

The InstrumentIo interface is the boundary between sessions and protocols. Today it covers messages, clear, termination and gpibControlRen, and gpibControlRen already defaults to VI_ERROR_NSUP_OPER. I am adding status byte, trigger, lock and service-request operations as virtual members with the same default. That way only the transports that can do each operation override it: HiSLIP with its async status query and Trigger message, SOCKET falling back to *STB? and *TRG. Every other transport keeps compiling and reports "not supported". I prefer this to a separate capability interface or a probe, because the session code can simply call the method and branch on the status it gets back.

The lock semantics are the subtle part. lockInstrument takes an exclusive flag, a key for shared locks, and a timeout. It returns VI_ERROR_TMO when another link holds the lock. VI_ERROR_NSUP_OPER has a specific meaning here: the session then keeps the lock only within this process, and the session-side lockSession relies on that. I need to document that in the header comment. Service requests come through a std::function callback, which is why I need <functional>. The callback fires on a library thread and must return quickly, and passing an empty function turns requests off. The HiSLIP side has to handle the teardown ordering for this. Tests should cover three things: the defaults return VI_ERROR_NSUP_OPER, a lock that falls back to process-only still works, and requests stop once the callback is cleared.